Numbers read from save files can have fractional parts, and values derived from them (a stored value minus one, or a level computed as twice the value plus three) must round exactly and the same way every time. Binary floating point can drift near halves and on long fractions, so results may be off by one. I want exact decimal handling: add or multiply by whole numbers, round halves to the nearest even integer, compare against whole numbers, tolerate surrounding blanks, and reject non-ASCII digits.

The existing tests here cover whole-number quantities, parsed and formatted in the save-file style. Fractional values probably go through a double or an ad hoc conversion before any arithmetic, which is where the trouble starts: an input like 1.4999999999 or 5.0000000000001 sits so close to a boundary that a binary conversion can land on the wrong side, and a sum like 14.5 needs a settled tie rule rather than whatever the conversion produces. So I want a small exact decimal type, DecimalNumber, kept as digits and scale, with parse, plus and times by a whole number, rounded to an integer, and compare against an integer.

I choose round-half-to-even on purpose, and the tests should show it on both sides of zero: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and -1.5 goes to -2. The derived-level case pins it down too, since 5.25 and 5.75 become 13.5 and 14.5 and both must come out as 14. Values just past or just short of a half must round the way the exact digits say. Comparing with an integer must be exact for 4.9999999999, for 5.0 with blanks around it, for 5.0000000000001, and for a large whole number like 99999999999, which does not fit in 32 bits.

Parsing takes both raw bytes and QString. The string path must reject a full-width digit instead of quietly treating it as ASCII, so it returns nothing for that input. The places that now derive values from fractional save data will need to move onto this type, and I still have to go through them. The test pins down rounding, arithmetic, comparison, whitespace handling and the non-ASCII rejection.